When the FFmpeg video decoder cannot decode a picture straight into its own packed buffers (1080-line streams, 640×360, 320×240 and other sizes), the picture is copied into a freshly allocated array that the frame owns outright. Anyone who later keeps that picture, such as a view, has to copy it again. Every decoded frame should instead share a reusable buffer of the decoder's that stays valid after the decoder is gone, so copied pictures cost no extra allocation or copy downstream. Tests should tell copied pictures from those decoded in place.

Today `packPicture` copies FFmpeg's planes into an array obtained with `new[]`, or into `m_spare`, a buffer that `reclaimPicture` took back from an earlier frame. Frames that were copied therefore own their bytes and report `sharesVideoData()` as false. The test leans on that: its `shared` flag expects sharing only for the cases decoded in place. As a result, a frame's ownership model depends on stream geometry, and whoever holds on to an owned picture cannot simply keep a reference to it.

I'm replacing the spare buffer with a second `AVBufferPool`, `m_copyPool`, sized to the packed total. I recreate it when that size changes and uninit it in the destructor, as is already done for `m_pool`. Buffers still referenced by frames outlive the pool and go back when they are let go. Pages stay warm without the reclaim hand-off, so `reclaimPicture` goes back to the base no-op and `m_spare` disappears. Copied frames then share through `shareVideoData`, and `videoDataKeeper()` lets a keeper hold the bytes instead of copying them. Because the copy destination is not read again on this thread, the copy can use streaming stores where SSE2 is available, with a fence before the frame is handed on. Callers that still call `reclaimPicture` need checking; it should do no harm now.

Once sharing no longer distinguishes the two paths, the test needs another signal. I'm adding `copiedCount()` and asserting, per frame, that it rises by 0 for cases decoded in place and by 1 otherwise. Every frame must now share its data. The byte comparison against FFmpeg's own reference output stays, as does the check that kept frames stay unchanged after the decoder is destroyed, which now covers pooled copy buffers too. The `shared` field is renamed `inPlace` to match.